A box's typing limit should only cut what the user types, never text the program sets. When the program sets text while the box's signals are blocked, the limit can cut it, for example when choosing a backup or furnace. Such text should stay whole.

The test TypingLimitsCutWhatIsTypedNotWhatTheProgramSets already shows that a paste is cut to "123456". It does not cover a set_text done under a QSignalBlocker on the box. My guess is that the framework learns of program-set text through a signal the box emits, so a blocked box never reports it. The next keystroke then cuts the over-long text down to the limit. That would fit the furnace and heat-pump windows cutting 45000 to 450 and 277.6 to 277. I need to check where the limit is applied and make it tell program text apart in a way that does not depend on the box's own signals.

The test should block the box's signals, set a text longer than the limit, and move the cursor to the end with end(false). It should then type "!" and expect the text to stay exactly "another long text". That checks two things: the set text is not cut, and the typed character is refused at the limit. The new ConventionalWindowsTest case covers the same problem at window level, checking both the box and txtMinInput.